The channel filters' display choices are cached under bare slot numbers that run parallel to the setting names. Each filter command carries both a slot and a setting, and tests have to check that the two agree. The stored values also know nothing of their group, so values outside "Settings", such as the workspace look, window placement, hot keys and the output device, cannot be read or written the same typed way. Nothing announces a change. I want one settings object keyed by the setting itself, knowing its group and whether it is kept after the first read. The player filter commands and their tests should use it.

Today the filter commands hold two descriptions of the same value. One is a setting with a name. The other is an `nSlot` into the settings cache, whose `CSettingsCache::SettingOf(slot)` maps a number back to a name. The player filter test carries a slot column (1 for radio, 2 for TV, 5 for English and so on) only to prove that these two agree. After two dispatches of the TV command, it asserts that `IsLoaded(SLOT_DISPLAY_TV)` is false. The cache is an array of integers with -1 for "not loaded", indexed by numbers that mean nothing without a table.

The duplication is the cause of the trouble. A slot can drift from its name, and the setting struct has no group, so every reader assumes "Settings". I want the setting description to carry everything: the group, the name, the default, and whether the store keeps the value after its first read. The display choices get that "kept" mark because the list filters read them for every channel line of a load. With that, a store can take the setting itself, and the slot numbers and their mapping can go. Extending the slot array to the other groups would keep the parallel numbering that causes the problem, so I am not doing that.

For this test, the slot column and the `SettingOf` check disappear. In their place, each command's setting must name the expected value, sit in `settings::kSection`, and be marked `ECache::Kept`. The last point matters because a command whose value is not kept would still work but would cost a file read per line. The defaults with nothing stored stay as they are: TV shows 0 and the other eight show 1.

The write test changes in meaning. Whether the store refreshes its kept copy on write or drops it is an internal choice. What matters is that a read after the writes returns what the file holds. So after toggling TV on and then off, `Read(settings::kDisplayTVChannels)` must be 0, the check mark must be 0, and exactly one refresh must follow each write. The untouched choices must still be absent from the file: radio read raw with a default of -7 gives -7.

Other code has to follow. `AddFilterCommands` probably takes the store instead of the cache, and `SFilterCommand` probably loses `nSlot`. The test helper `ClearSettings` needs to accept the store, and it should probably also clear what the store has kept, otherwise one row's kept values would leak into the next. The fuzz reference reader moves from slots to settings. Its choice bits come from a fixed list of keys, so an existing corpus keeps its meaning. That list keeps `kLastCategory` in the third position, where the old slot loop would have passed it.

The settings store's own test should pin down a few more things. A fresh store reports each kept setting as not cached and returns its default. Typed keys in "Workspace" land there and not in "Settings". Hot key names are escaped in the file. Writing a value emits a change signal with its group and name.